The POP3 server answers STLS with "Command Not Handled", so a mail client can never move into TLS on the plain port. When the proxy accepts connections from other machines, their USER and PASS travel in clear. When a certificate is configured, the server should offer STLS in CAPA before login and honour it. It should also be able to refuse USER and PASS from clients outside Quillbox's machine until TLS is running, with a one-line reply telling them to use STLS or the TLS port. Local clients, and setups that switch this off, keep logging in as before.

Today CommandSTLS always replies "-ERR Command Not Handled: STLS". CAPA lists TOP and UIDL when their handlers are set, then USER, and never STLS. CommandUSER and CommandPASS take the parameters from any connection, so nothing ties login to the transport. The server already has, or is gaining, a TLSContext, a StartTLS on the context and a per-context TLS pointer. STLS is the command that is missing to use them.

The refusal belongs in both USER and PASS. The policy of who counts as "outside" is the proxy's business, not the POP3 server's, so the server asks a RequireTLS callback with the context. It refuses only when TLS is not active and that callback is set and returns true. Checking only in PASS would still accept a username sent in clear, and the reply would come one command late. The refusal stays a single -ERR line so the client's next answer is not shifted. STLS keeps its old reply when no TLSContext is set. It refuses with "TLS is already active." when TLS is running and with "STLS is only allowed before login." once logged in. Otherwise it sends "+OK Begin TLS negotiation" right away, before the handshake. Anything the client pipelined after STLS arrived in clear before it could have seen that answer, so I discard the input buffer rather than read it as coming from inside TLS. I also clear Username and Password gathered before the switch, because the session starts over inside TLS. CAPA adds STLS under the same conditions in which STLS would succeed.

If the handshake fails and bytes were discarded, the log should say so. I catch EIdTLSError and rethrow with the same reason, adding the discarded byte count to the message. With nothing discarded I rethrow unchanged. DiscardInputBuffer has to return that count, and the EIdTLSError constructor and its Reason/Message accessors still need a look.

Tests should pin down several things. CAPA should list STLS before login and leave it out after login. STLS after login should give its refusal. USER and PASS should give the exact refusal text when outside and go through when not. An STLS followed by a clear "USER injected" should lose that user, so CheckUser sees an empty name. A garbage handshake should close the connection and log its reason. At the proxy level, an outside client should log in after STLS while local clients, and outside clients with the requirement turned off, log in directly.